The About box shows the version, then the legal notice, then the author's mail and web links with no explanation. We want the version labelled, the mail and site links each introduced by a short lead-in with tooltips, separating lines between the groups, and the legal notice last.

Today the AboutBox constructor puts the product name first and a "Version %1" label under it. After a spacing comes the word-wrapped copyright notice. After another spacing come two bare LinkLabels, one for mail and one for the site. Nothing tells the reader what the links are for, and nothing divides the groups. The class comment in this header describes that order, so it has to change to name the version, then the addresses, then the legal notice.

I'll add a small private helper beside addLabel and addLink that makes a sunken horizontal QFrame line owned by the dialog. That needs a forward declaration of QFrame in the header and the QFrame include in the source. I prefer it to more addSpacing calls because a line reads as a real divider. Then I reorder the content: the version with its tooltip, a separator, each lead-in label with its link and tooltip, a separator, the legal notice, and a final separator. The existing object names MailLink, SiteLink, Version and Copyright stay, so tests that find widgets by name should still work. A test should pin the order and the lead-in texts.